Our TCP socket wrapper suits one blocking conversation, but code that services many sockets in one loop cannot use it. Accepting blocks until a client arrives, reads and writes wait or throw, and the errors come out as exceptions rather than as text the loop can log and move past. As a result, the test helpers and fuzz harnesses still open listeners with raw POSIX calls. I want a loopback listener, plus read and write calls, that never wait and never raise. Each should report an error to the caller as plain text. When the process runs out of descriptors, the error should say how many it may hold, and a pending connection must stay queued so it can be accepted later.

Today this test file builds its own `Conversation`. It makes a `csp_TcpSocket` bound to 127.0.0.1 port 0, calls `listen(8)` on it, connects a client to `listener.name()`, and takes the server end from `acceptConnection()`, which blocks. That works for one exchange. A server loop over many sockets cannot afford it, because the accept waits for a peer. Reads and writes on the socket either block or throw, so the loop has no cheap way to ask "anything there?" and get a plain answer. That gap is probably why the loopback test support and the fuzz harnesses still call `socket`/`bind`/`listen`/`accept` themselves.

I am giving listening its own type instead of adding more behaviour to `csp_TcpSocket::listen`, so a bound-and-listening object is a different thing from a connected one. The accept call returns an optional socket, fills in the peer address, and leaves a failure string. The string is empty when there is simply nothing waiting. An optional timeout argument serves the callers that do want to wait, such as the fuzz server thread. On the connected socket I am adding `readAvailable` and `writeAvailable`, which report through the same failure string. Construction is different: a bind clash should still raise, because nothing useful can run without the port. The address comes from `localAddress()` rather than `name()`.

Since several places need the same client/server pair, `Conversation` moves to a shared support header, with a small `accepted(listener)` helper for a blocking accept. `loopback()` probably goes there too, since this file still uses it. The existing tests then switch to `localAddress()` and to that helper. The FD_CLOEXEC check has to loop over plain descriptors, because the listener is no longer a `csp_TcpSocket`. I am also adding a check that the accepted server end is not O_NONBLOCK. A non-blocking accept must not leak its mode onto the socket that existing code reads with blocking calls.

The new test pins the contract down in one place. An accept with no one queued returns empty and clears a stale failure string to "". Binding a second acceptor to the same address raises "system_call_failure cannot bind to <host:port>: Address already in use". `readAvailable` with nothing pending returns -1 with an empty failure. `writeAvailable` sends all four bytes. After the client resets the connection, the server's read eventually reports "Connection reset by peer", and the socket is no longer good.

The reset arrives asynchronously, so I poll for it: at most 500 attempts, sleeping 5 ms between them, and stopping as soon as the read succeeds or a failure appears. The descriptor-exhaustion case needs care. I find the lowest free descriptor by dup-ing 0 and closing the copy. I set the soft RLIMIT_NOFILE to that number, so the next accept gets EMFILE. Then I restore the saved limit before any expectation runs, so a failing assertion cannot leave the test process crippled.

The failure text must read "Too many open files (at most N open descriptors)", with N being that limit. After the limit is restored, an accept with a 10000 ms timeout has to return the connection that was waiting. The reported peer must also equal the waiting client's `name()`. That proves the EMFILE path did not drop the queued connection.